When a site renames a label so that one column, such as age, comes back empty on page 2, the collector stops at that page. It keeps only the first 30 resumes and reports an interruption. When an automatic rules update fails, the pane never says why. That costs users every resume after the page where the column went empty, and it leaves them guessing about the update. Instead, the run should list every row, finish normally, and name the empty column and the page it starts from. Whenever the rules could not be updated, the pane should also give the reason in parentheses.

Today an empty column on a page is treated like a page the patterns no longer fit. The run is cut at page 2 with "采集中断,网页中简历的“年龄”都是空的,网站的网页格式可能已改变(第2页),共采集30份简历！" and only page 1's rows are listed. When served rules are tampered with or missing, the interruption text stands alone, and the pane does not record why the repair failed. The cause is that "column empty" is a hard stop. Yet the rows still parse. Only a field is blank.

I want an empty column to be a warning. Every page keeps being asked and every row listed, and the completion text names the column "从第2页起". For a real break, such as no resume found, the interruption stays. In both cases, whenever the repair was asked and refused, I append "(解析规则未能自动更新：…)" with the reason. That reason is the signature error, "无法读取" with the rules' address when no rules are served, or "第3版也读不出这一页的简历" when the served rules cannot read the page. On the command line the status still says the pages no longer fit, and the exit code stays kExitEndedEarly.

I won't call a column gone on one page's evidence. A short last page where a few resumes lack an age must not raise anything. So the companion tests count 20 empty rows in a row across pages before the repair is asked, and then ask it only once. Because of that, the fixtures need a way to forget that the rules were already asked between cases. In this window test, I pin the full pane text for both the tampered case and the renamed label, and check that 90 full-time rows are listed.